Function 136, FN_LIST_DIRECTORY, has no implementation. A script that calls it to fill a dialog's list box or combo box with a directory listing gets nothing. It should fill the control from a path specification and attribute flags, optionally put the folder into a static control, and return the result of the listing.

In the function table, entry 136 points to nullptr, so the function can't run. The other list functions, such as fn_list_delete, take a control index and send LB_ or CB_ messages based on the control kind. WindowManager::DlgDirList can already fill a list box, but nothing fills a combo box. The new function takes four arguments: index, spec string, static index (0 meaning none), and attributes. Control ids are FIRST_CONTROL_ID plus the index. If the control is neither a list nor a combo box, the function just returns the index. Either way it drops the string argument and gives back the number. I'll run the fill under MutedControls, probably so that the reset and add messages don't fire script handlers.

Rather than copying the body of DlgDirList, I'll pull it into a shared helper that takes the reset and add messages as parameters. DlgDirListComboBox then becomes a thin wrapper around that helper. I also need to honour DDL_EXCLUSIVE so that ordinary files can be left out of the listing. Tests should cover: a list box, a combo box, static id 0 against a real static control, an exclusive listing that contains only directories, a non-list control returning its index, and an unlistable folder returning 0.